On a survey line with topography, the reciprocal partner's picks overlaid on the shot plot are always drawn at their raw picked times, even when the plot draws the current shot's picks at the source's height or shows residuals. The two shots then sit in different frames, and a real reciprocal mismatch cannot be told apart from the effect of the hills. The partner's picks should follow the plot's view: at the source's height when the plot draws that, and as picked when it is set to as picked. For residuals they should always be measured against the current shot's curve at source height.

Today the shot loader reads the partner shot, fits it, and keeps only a list of signed-offset / time points for the picks in use. It leaves out picks whose status is Other, picks that are unpicked, and non-finite times. The plot's applyPartner then maps each point through yOf with the current view, using the raw picked time. The current shot's own picks are probably moved to the source's height through heightDelays when the view asks for that, so on a hill line the overlay and the shot are drawn in different frames. The partner's fit knows its own delays, but they are dropped in the loader's lambda.

So the partner has to carry, per point, the delay its own fit removed. I want the filtering and the delays computed in one place, so I'll add a static ShotPlot::partner(records, fit). It returns a small struct holding the picks and a matching vector of heightDelays, which is left empty when hasHeights(fit) is false. It should be safe to call from a worker thread. The loader then only reads, edits, converts units and calls it, and the inline loop goes away. I could instead send the whole partner records and fit to the GUI and work it out there, but that moves more data across threads for no gain. The delays belong to the partner's fit, not to this shot's, so the current shot's heightDelays cannot be reused for them.

setPartnerPicks gets an optional heightDelays argument, stored as m_partnerDelays only when its size matches the picks, so a mismatched vector falls back to as picked. setShot clears it along with m_partner. In applyPartner, the delay is subtracted when this fit has heights, the delays are not empty, and the view is either at source or in residual mode. Residuals are measured against this shot's curve, which is at its source's height, so the partner has to be taken to its own source height there even when the plot shows as picked. The partnerLoaded signal, ShotPanel::onPartnerLoaded and its declaration need the new type. The signal declaration and any metatype registration for queued delivery still need a look.

One edge case is a flat line: hasHeights is false, the delays stay empty, and the result is as before. Another is a partner too large to judge: it returns an empty struct, so nothing is drawn, as before.

For the test I'll pull the hill-line generator (5 shots, 120 channels, interval 10, seed 2, elevationVelocity 1500) into a hillLine() helper so the existing reduced-time test and the new one share it. The check that pins the behaviour is a shot overlaid as its own partner: go to shot 1 with target.partner = 1, and then the "Reciprocal 2 >" curve must lie on the shot's own pick points within 0.05. Rows to cover are at source, at source reduced with velocity 3000, as picked, and residuals with as picked. Unpicked, zero-offset, Other-status and non-finite picks are skipped when comparing, and at least 60 matches are required so the test cannot pass on a nearly empty overlay.

The as-picked checkbox state persists in the window, so the test clicks it only when it differs from the wanted state. At the end it turns it off and turns residual mode off, so later rows and tests start clean.